Two places answer "is this str among these strs" on their own. The help trigger check loops over the notations inline, and the capture-type check in init has its own tuple-only helper. The two differ, since one also takes lists, so they can drift apart. I want one shared fast membership test in the header, which both callers use before falling back to the host's comparison.

Today help_trigger checks for an exact str trigger and an exact tuple or list of notations. It walks the items, gives up the moment one is not an exact str, and otherwise compares them with exact_str_equal. If it gave up, it calls contains and marks that Python ran. init uses plain_member_of, which takes only exact tuples and returns a bool. A false from it means either "absent" or "can't tell", so contains runs anyway. I add a header helper, plain_contains, returning 1, 0 or -1, where -1 means the host's own test must decide. That three-way result lets init skip contains on a clean miss, and lets help_trigger drop its separate plain flag.

Edge cases I keep: the loop stops at the first equal item, the same way the host does. A non-exact-str item that comes before any match returns -1. One that comes after a match is never looked at. Lists are now accepted in init, which is fine because the host would compare only exact strs either way. Tests should cover a str subclass placed before a match (the fallback runs and python_ran is marked), a match before a subclass, a list for allowed capture types, and a clean miss raising the capture-type error.